The exFAT CLI tests only compare tree names and sizes with fls. They never check what the node views actually display. Nothing confirms that the boot sector fields decode correctly, that the backup boot region is announced when the main one is damaged, or that FAT entries appear as full 32-bit values. The bitmap runs, up-case table, root directory entry sets and file hex dump are unchecked too. Nothing checks that a corrupted file name is reported as failing its set checksum and name hash. I want tests that pin down these per-node views so regressions in decoding show up.

The existing parameterized test, TreeNamesAndSizesEqualFls, builds an exFAT image from a shared scene. It damages it according to a Damage enum that has None, MainBootCode and MainZeroed, then compares the session's tree against fls. The damage is applied inline in the test body. It either flips a byte in the boot code or zeroes the first 512 bytes at the volume offset. That covers tree structure but nothing about what ShowNode renders for each node. I want a second parameterized suite that opens a node and checks specific cells of the resulting page.

Several view cases need the same damage the tree test uses. MainBootCode is needed to reach the backup boot region. So I'll pull the inline damage into a free helper that both tests call, taking the byte vector, the volume offset and the Damage value. Because it's a void function I can use ASSERT_NE inside it. I'm naming it Damage_ so it doesn't collide with the enum type name. That name is a little awkward, but it keeps call sites readable.

I also need a new kind of damage that corrupts a directory entry's name without touching its checksums. I'll add RenamedReadme. It searches from the volume offset for the UTF-16 bytes of "readme", 12 bytes since that is six code units of two bytes each. It then overwrites byte 10, the low byte of the second 'e', with 'f'. That assumes little-endian u16string storage, which matches exFAT on-disk order on the platforms we build for. The name then reads "readmf.txt". The set checksum and name hash were computed for the original name, so both should be flagged. The Problems cell should read "Set checksum wrong; Name hash wrong". The search could hit a stray "readme" before the directory entry, such as file content. Probably the scene's only occurrence is the entry, but if not the assertion on the Problems cell will expose it.

Checking a page needs a lookup by content rather than by index, so the cases survive column reordering. I'll write a Cell helper. It finds the key column and target column by title, scans the rows for the one whose FormatCell equals the key, and returns the target cell's text. It returns "<no row>" when nothing matches. That sentinel also lets a case assert that a row is absent, such as no "Note" row on an undamaged boot sector. FormatCell and ShowNode come from views headers I'll need to include, plus <array> for the four-string cell tuples.

Each case names a node path below the volume. The volume's own label changes when the boot region comes from the backup: it reads "exFAT Disk - Boot region read from its backup at sector 12". So the path to Find depends on the damage. An empty node string means the volume node itself, which is the boot sector view. The cases cover several things. The boot sector fields include the shift values with their derived sizes and the 0xAA55 signature. The FAT case checks the first two entries as FFFFFFF8 and FFFFFFFF, the media mark and end mark kept at full 32 bits. The bitmap case checks that cluster 2 is used. The up-case case checks the mapped count and data length. The root directory case covers label and bitmap entries, a NoFatChain file versus a FAT-chained one with its valid size, and deleted entries including a deleted directory. The last case is the first bytes of readme.txt's hex dump.

The suite skips when ExfatMountSkipReason is non-empty, like the tree test, and uses the MbrPartition layout. Each failing expectation prints the key and column so the row is easy to identify.